Today the exposure log records each frame's file and guiding figures but says nothing about how the frame turned out. When a frame has been measured, its line should also give the number of stars found and their median half-flux radius in pixels, so a session's focus and seeing can be reviewed afterwards from the log alone.

Right now ExposureRecord ends with the file column, EXPOSURE_LOG_HEADER ends with "file", and ExposureLine writes the file as the last field. I plan to add two string fields to the record, stars and hfrPx, and append ",stars,hfr_px" to the header. I keep them as strings rather than numbers. That way an unmeasured frame leaves both empty, and the formatter can pass them through as they are, the same way it already treats guideRmsPx and guided. The HFR is pre-formatted to two decimals, for example "2.84". When no stars are found the count is still given, but the HFR is left blank.

Other places have to change with this. ExposureLine must append the two columns. The files log must hold a line back until its measurement arrives, and Flush must fill in any figures that are known. The test helper that picks the file column from the end of the line now has to skip two fields. The test should check that a measured frame's line waits and then reads ",M42_0007.cr2,41,2.84".